A scan currently opens every directory it reads just to learn its identity and decide whether it is a kept-out system folder. Only roots and names a system folder could bear need that check. A system folder reached through its short 8.3 alias must still be recognised.

Today ReadEntries calls FolderIdOf on every directory's long path and hands the identity to ShownOf. That costs an open per directory in a scan, and the answer is nearly always "show all". The kept-out folders are few and known by their last names, so a cheap name check can come first. Only a drive root (empty name), the Windows or program folder names, or a name that may be a short alias (anything with '~', like "PROGRA~1") needs the identity. ShownOf therefore takes the last name plus a lazy idOf, and the identity-only path becomes ShownOfId. LastNameOf strips trailing backslashes and treats "c:" as a root.

I chose a tilde check over resolving short names, because it is cheap and errs toward opening. A name-only match would miss aliases, and aliases are what can slip past. The test for a second route to a system folder should include a short name. GetShortPathNameW gives me one where the volume makes them. I add it as a kept-out row only if the call succeeds, fits within MAX_PATH, and actually differs from the long path.